Parsing SQL spends too much time moving and copying large values. A statement value is as big as a SELECT with every clause, and expression nodes are big too. Yet the statement and expression readers often build a value in one place and then move it into where it finally lives. This happens for the empty statement each reader starts from, for select-list items, for the right operand of each binary or LIKE operator, and for RETURNING lists. The small token-cursor helpers, which run for nearly every token, also end up as real calls. Parsing should get cheaper, and every parse result and error message should stay exactly as it is now.

Today `read_in_place` starts its result from `PResult out{S{}}`. That builds an empty `S` and then moves it into the statement variant inside the result. Because statements are large, the move costs about as much as the reading it is meant to save. The cursor helpers `at_end`, `peek`, `next_is` and `skip_if` are plain `inline` functions, and the compiler leaves them as calls, even though they run on almost every token. I mark those four `[[gnu::always_inline]]`. I leave `next_is_word` alone, since it does a case-insensitive compare and is not on every token's path.

For the empty statement, I want the variant to be built straight in the result's storage. A small converter, `EmptyStatement<S>`, has a conversion to `SqlStatement` that returns `SqlStatement{StatementVariant(std::in_place_type<S>)}`. Handing that to `PResult` should let the result build the statement itself, with no temporary `S` to move from. This probably depends on how `Result` constructs from a convertible value, so that constructor still needs a look. Writing `std::in_place_type` at each call site would also work, but keeping it in one helper keeps `read_in_place` as short as it is now. The error path does not change: on failure `out` is still overwritten with `Err(done.release_error())`.

The same pattern goes into the expression and clause readers. I declare `read_additive_in_place`, which reads into a node fresh from its default constructor, so the SELECT list can `emplace_back` each item and read into it. A default node is the wildcard, so `*` needs no extra work. I also declare `read_column_name`, which reads into a string. `parse_returning` is replaced by `read_returning`, which fills a `Returning` the caller already holds and leaves it empty when there is no RETURNING. Since `parse_returning` goes away, every caller has to move over. INSERT is one, and UPDATE and DELETE probably are too, so I need to check them. In INSERT ... SELECT the order of RETURNING and ON CONFLICT must stay as it is. The new `may_open_on_conflict` guard must accept every token that the ON CONFLICT reader can start on, including the Ident forms, or a clause would be skipped without notice.

One edge case is the alias path in the select loop. It still assigns `item = std::move(a)` in place. Since `item` is now a reference into `s.columns`, that has to stay valid. No other push into `columns` may happen between the `emplace_back` and that assignment, and the earlier reserve helps here. In `binary_into`, the left node is moved into a fresh vector before `left` is reset. The reference it hands back points into `left.kids`, so nothing may grow that vector while the right operand is read into it.

Tests should pin down that the parse trees do not change. They should cover INSERT with and without ON CONFLICT, DO NOTHING, DO UPDATE and RETURNING, in both orders for INSERT ... SELECT. They should also cover `SELECT *` mixed with expressions and aliases, LIKE and NOT LIKE, and chained left-associative operators. Error cases should still return the same messages, including a reader failing partway through a statement.